The cross-process kernel object tests start their child processes through a helper tied to the kernel tests. It hands back the platform's own process wrapper, the very layer these tests exercise. Other test suites launch and reap children their own way, so each suite has a separate spawn, kill and wait path. I want one shared test facility for running a child process with a command set. It should return the child's exit status directly, and the kernel object, file mapping and exports tests should all use it. Tests would then stop depending on the code under test to run their fixtures, and kill and exit handling would behave the same everywhere.

Today each cross-process test calls startHelper with a command vector and gets back a plat::Process. It reads the outcome through helperResult. For killed children it calls kill(SIGKILL), checks the returned int, then calls wait(30000) as a bool, and in one place calls exitCode() separately. waitReady opens the child by helper.id() to race the ready event against the child ending. The same pattern recurs in the file mapping tests and the exports test. The service helper tests hand-roll their own child handling, judging by their includes of sys/wait.h.

The weakness is that the fixture relies on plat::Process, which belongs to the platform layer under test. A bug there could hide or fake a failure in the cross-process assertions. Spawn, kill and reap should also live in one place under tests/testing, next to TempPrefix. The kernel-specific piece should shrink to just the table of commands the child understands, which each test passes in by name. I will construct a ChildProcess from kKernelObjectCommands plus the arguments. wait() returns the exit status as an int and kill() takes no signal. I am not adding a thin adapter that keeps startHelper's shape, because that would preserve two vocabularies.

This tightens the kill paths. Where the old code only asserted that wait(30000) succeeded, I can assert that wait() returns 128 + SIGKILL. That pins down that the child died from the kill and did not exit on its own. The new wait() takes no timeout, so a child that never ends would hang the test rather than fail after 30 seconds. That is acceptable where the child has already been killed. For the blocking "wait" and "wait-semaphore" commands it relies on the test releasing the object first, which these tests do. I need to check how the shared class treats a wait after kill, so it neither double-reaps nor reports a stale status.

One test is sensitive to ordering. AnEndedProcessIsSignalledEvenBeforeItIsReaped kills the child and expects WaitForSingleObject on the process handle to succeed while the child is still a zombie. That only works if kill() just sends the signal and leaves reaping to the later wait(). I must confirm the shared class does that. If kill() reaped internally, the test would stop covering the zombie case. pid() probably returns a POSIX pid type, so the OpenProcess calls need an explicit cast to plat::DWORD. waitReady can then take the child by const reference.

Alongside this, the file mapping tests and the exports test switch to the same constructor and wait() call. The exports test drops csignal since it no longer names SIGKILL. Its ready event becomes Global\ChildReady to match the new wording. The service helper tests can move onto ChildProcess and a shared readFile. The platform/kernel/process.h include stays here for OpenProcess and GetExitCodeProcess. The old helper header should go once nothing includes it. Comments and skip messages that say "helper" become "child" so the wording matches the facility.

The existing assertions should carry over unchanged in meaning. Those cover set/wait across processes, auto-reset consumed once, and semaphore sharing. They also cover a name vanishing when its only holder is killed, tokens given back exactly once, no give-back without the token flag, ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED as exit codes, and the root-only as-user cases. The new checks are the exact 128 + SIGKILL statuses on the killed children whose wait(30000) was previously only asserted to succeed.